When the viewer starts with a picture given as the argument, the picture should be on screen before its folder is listed. Today the folder read can start, and the tree can follow, before the first paint. In a large folder this holds up the picture the user asked for. The folder should be read only once the picture shows, and then from whatever was asked for last.

Right now `TFileListView::Fill` stops the reader, bumps `generation_` and posts `Read` through a queued `QMetaObject::invokeMethod`, guarded by the generation. The idea was that an earlier request, such as showing the picture, comes first. But a queued call probably runs before the window has painted, so the listing still starts ahead of the picture. `OpenStartFolder` queues `STV1->SetSelection` the same way. Another queued hop would not fix this, because the wait has to be tied to the paint, not to the event queue. So I make the view able to hold its reading. While held, `Fill` stores the folder and mask in `request_` without reading. Releasing it reads what was asked for last. Without a hold, `Fill` now reads at once. `OpenStartFolder` holds the view, fills, and releases it in `TAfterFirstPaint::Run` together with the tree selection.

`Read` now takes its folder and mask from `request_` and clears it. It captures `generation_` when the read starts, so later fills still drop stale results. Several fills during a hold collapse into the last one, and `filling_` stays true meanwhile, so `WhenFilled` waits. Tests should pin down that the lister is not called while the view is held, that releasing it lists the last folder and mask, that releasing with no pending request does nothing, and that an unheld fill reads right away.